A bus operation that spans several commands cannot tell whether the station dropped off the link and came back in between. A later command may then reach a freshly linked station as if nothing happened. Operations need to detect this, and such commands should fail unsent instead.

Today TCommThreadLink forwards Execute to the thread. IBusLink::Execute takes only the command, so nothing ties a command to the station session it was meant for. The thread keeps a per-session counter: CheckLink increments FLinkCount whenever a station comes onto the link while none is linked. ExecuteCommand takes a forLink argument, and when it is nonzero and differs from the current count, the command fails unsent with LinkChanged. IBusLink therefore needs an ExecuteFor and a LinkCount, so that an operation can read the count up front and pass it with each command.

For this link, both new members are thin forwards to FThread. I keep Execute as it is, which presumably still passes 0, meaning "any station". TFrameLink needs the same pair. It has to guard against a null thread, returning 0 from LinkCount in that case. Its Execute becomes ExecuteFor with 0. Tests should pin down two things. First, that vanishing and returning during a trace raises LinkCount by exactly one. Second, that a command carrying a stale count is refused without being sent.